Two record-buffer tests start with the same setup, copied into each. Both make the three-field dictionary, allocate a 17-byte record, clear it and write a four-byte ID into field 0. The null-writing test then repeats its check twice, once for each null flag. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want the shared starting state defined once. The two flag cases should be exercised the same way. Test coverage and assertions stay as they are.

Right now WriteAndReadFieldValues and WriteFieldNullZeroesEitherWay each call MakeThreeFields, build a Bytes(17) record, call ClearRecord and write the id {1, 2, 3, 4} to field 0 with WriteFieldValue. Only after that do they start checking anything. The null test then runs the same sequence twice: it writes the value, calls WriteFieldNull with false and checks, then writes the value again, calls WriteFieldNull with true and checks. In both halves it asserts that the first four bytes come back zeroed, and that FieldIsNull matches the flag.

I'll move the common state into a gtest fixture. It holds the dictionary pointer, the record and the id array, and SetUp clears the record and writes the id. The two tests become TEST_F on that fixture. I'm using a fixture rather than a free helper function because both tests need the same three objects in scope, and a helper would have to return or pass all three. In the null test, I'll replace the two hand-written halves with a loop over false and true. Each pass rewrites the id first, so the second pass doesn't start from the zeroed bytes the first pass left behind. That matches the current sequence, apart from one extra write of the id before the first pass, since SetUp has already written it. The FieldIsNull assertion becomes a comparison against the loop variable instead of separate EXPECT_FALSE and EXPECT_TRUE calls.

There are a few things to watch. The member initialisers must build the record at 17 bytes, since the tests read index 16. The fixture's id must be the same array SetUp writes. The write-and-read test keeps all its existing assertions, including the 0xFE null byte and the untouched-byte check. The other RecordBuffer tests, such as AbsentRecordReadsAsNull, stay plain TESTs. No behaviour under test changes, so the assertions pin down exactly what they did before.